The row table in the MemoView test that checks whether the URL and mail commands follow the current selection is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output so formatting checks stay clean and future edits produce no noise.

The test UrlAndMailFollowTheSelectionAsItIs loops over an initializer list of Row values. Each Row holds a start, an end and the expected enabled state for ID_OPEN_URL and ID_SEND_MAIL. Right now the list breaks after the third Row, which probably reflects an older, narrower column limit. The wider line length the formatter now allows fits a fourth Row, Row{4, 11, true, false}, on the first line, leaving only Row{0, 41, true, true} for the continuation line. I take the formatter's layout as it is rather than hand-wrapping by meaning. A hand layout would be undone by the next automatic format run.

Only whitespace and line breaks change. The five rows keep their order and values, and the loop body that calls Select and compares the enabled flags stays the same. The test's behaviour and what it pins down are untouched. Other files may need the same reformatting, which still needs a look.